The eigenvalue driver wrappers (rs_, rsgba_, ch_, rsp_, rst_, rt_, rg_, rgg_ and their siblings) use an older layout. It has narrow wrapped signatures, the opening brace on its own line, and four-space indentation. This clashes with the project's current formatting style. Bring these files into line with that style so they read consistently and future diffs stay clean. Behaviour must not change at all.

In rs_, the code returns with ierr set to 10n when n exceeds nm. Otherwise matz picks between tred1_ plus tqlrat_ and tred2_ plus tql2_. That logic is fine. The problem is only presentation. The signature is wrapped at a narrow width, the brace sits on its own line, and the body uses four-space indents. The rest of the codebase now apparently uses two-space indents, a wider line limit and attached braces. I want a pure whitespace reflow: the signature packed onto two lines, the brace moved up, and the body re-indented to two spaces. No calls, conditions or comments change.

I am doing the same in one pass across the sibling drivers (rsgba_, ch_, rsp_, rst_, rt_, rgg_, rg_) so no file is left inconsistent. Reformatting by hand risks slipping in a real edit. The early returns, the ierr checks before rebakb_, htribk_, trbak3_, balbak_ and qzvec_, and the argument order all need to stay identical. A test should show that the existing driver tests pass unchanged and that the compiled output behaves the same, including the 10n and 20n error codes.